The puzzle info dialog breaks if its show routine is entered again while the dialog is already open. The nested call runs the same dialog a second time and then frees it under the outer call. A second request should simply be ignored, and the dialog freed exactly once.

Today Execute takes `current` if one exists, otherwise it creates a new TRaetselInfoDlg. It then sets the image, calls RunModal and deletes the dialog. If anything reached from inside the modal run calls Execute again, that call picks up the same `current`. It runs the dialog a second time, nested, and deletes it. The outer call then returns into an object that is gone and deletes it again. I cannot detect this through `current`, because it is non-null both when a dialog was made in advance and when one is running.

So I use a function-local static flag that Execute checks on entry and returns early if set. A QScopedValueRollback resets it on every exit path. I also hold the dialog in a QPointer. If its parent destroys it during the modal run, the final delete then sees null rather than a stale pointer.

The test should re-enter Execute from inside the modal runner. It should then check that the runner ran exactly once, that the title still reads the copied value, and that Current() is null afterwards.